Several files each define their own private helper for putting an alpha on a QColor, under different names and with different behaviour. Some replace the color's alpha, others multiply the existing one. I want one shared way to do this, with the two behaviours kept distinct and clearly named, so call sites stay readable and consistent.

In this file, the anonymous-namespace helper accentWithAlpha takes a widget, reads the theme accent from its palette and replaces the alpha. The constructor uses it for m_highlightColor at 0.12 and m_highlightBorderColor at 0.4. Theme.cpp, CalendarEventView and DemoBadge do the same replace-alpha step under other names or inline. BlockCard and ScheduleGridContent instead have a withOpacity that multiplies the existing alphaF. The shared name hides this difference and could cause mistakes later. So I'm putting a single header, style/ColorAlpha.h, with withAlpha (replace) and withAlphaScaled (multiply), and moving each call site to whichever one matches its current behaviour.

Here I'll drop the widget-taking wrapper and call style::withAlpha(style::Theme::accent(palette()), …) directly in the initializer list. That keeps replace semantics, so the resulting colors should stay the same. Theme.cpp's private withAlpha has to go, or it would clash with the public one. A test should check that withAlpha ignores the incoming alpha and that withAlphaScaled multiplies it.